The pitch detector can only analyse whole frames. Each analysis compares the start of a long frame with the values after it. That forces the correction engine to run with a large look-ahead and a fixed output delay. This suits studio use but not live singing, where the correction has to follow the voice within a few milliseconds.

I want a live way of running the detector that uses only input already received. It should produce a fresh estimate every few milliseconds, and each estimate should stay cheap however long the analysis window is. It should recover cleanly when the voice starts after silence, and it should not report half the pitch when the two halves of a voice's period are alike.

Today `PitchDetector` counts decimated values into `hopCounter`. Once `fillCount` reaches `frameLength`, it runs an analysis every `hopLength` values. The YIN difference function compares the window at the frame's start with the values after it, and is computed through one FFT cross-correlation plus running energy sums. The analysed frame therefore reaches far past the point the result describes. The engine makes up for that with `analysisLookahead` and a fixed `outputDelay`, and applies each frame from the middle of the analysed span. None of that works when there is no look-ahead.

I will add a second framing next to the existing one rather than shrink the frame. In the causal framing, the window is the newest values and they are compared with the values before them. Two periods of the range's lowest frequency is enough for YIN to find a dip at the longest lag. So `LagLimits::causal` keeps the lags from `compute` and sets the window to 2·(maxLag−1) rounded up to whole hops. The hop itself comes from a requested duration, rounded to whole filter blocks with at least one block. That way an analysis falls due exactly as a block of decimated values lands, and `storeDecimated` only has to count to `hop`.

Rerunning the FFT every few milliseconds over the whole window would waste most of the work. The difference function is a sum over window positions, so a window of whole hops can be rebuilt from per-hop parts. When a hop arrives, I sum its squared differences once for lags up to `causalLags`, with single-precision partials, vectorised over four values a pass, and stored as doubles. I keep those rows in a ring of `keptHops`, together with each hop's sum and sum of squares. An analysis then costs one new hop's products plus adding up the kept rows, whatever the window length. These sums are already direct, so the causal path has no separate reference; `analyseReference` only covers whole frames. `prepareCausal` allocates the rows, which means the "nothing allocates" note now has to exempt prepare.

A few cases need care. Right after silence, lags that reach back into the silent hop would compare the voice against near-zero values and bias the dips. So I track `valuesSinceOnset` and the running energies of the first `causalLags + 1` values in `onsetEnergy`, and drop those comparisons. While a pitch is held, the window can shrink to two of the held periods, with a floor of 10 ms, which makes the tracking quicker. `heldPeriod` carries that from one analysis to the next. A shallow first dip with a much deeper dip at twice the lag should be taken as the period, because a voice whose two halves are alike would otherwise read an octave high. The vectorised hop sum assumes the hop is a multiple of 4, and that needs checking against the filter's group size.

In this file, `valuesUntilAnalysis` must ignore the frame fill in causal mode. The engine needs a config that selects the framing, drops the look-ahead, resizes its rings for live grains, and uses `getHop()` for the frame spacing. A causal frame should apply from `sampleCounter`, the newest input it saw, not from the middle of a span.

Tests should pin down several things. The hop should be a whole number of filter blocks and visible through the probe. Overwriting input-ring slots that have not arrived yet must leave the causal results unchanged, which shows nothing reads the future. The causal difference sums should match a direct sum over the same window. Onsets after silence and alike-halves signals should give the right period, and the studio framing should behave as before.